The POP3 session has several rough edges. Calling login while already logged in reports that the client is not connected, which is misleading. Incoming data that arrives while STLS encryption is being started can be ignored, so the session may stall. Buffer pre-allocation for RETR trusts the server's LIST size and skips reserving when the size is above the configured limit. A TLS handshake failure can also go unreported through the normal error path. Each of these should produce a correct message, progress, or a sensible buffer size.

In login, any state other than Authorization or Failed gets the same "not connected" text. A caller who is already in Transaction gets a message that is simply false. I want to branch on State::Transaction and say the session is already logged in. NMailErrorBadArgument and the return value stay as they are. In onDisconnected-like states the old text still applies.

Around STLS, m_tlsStarting is set only for the duration of the startClientEncryption call, and onReadyRead bails while it is true. If readyRead fires synchronously inside that call, the bytes are never read. Readiness may not be signalled again, which probably explains stalls. Since processInput has already cleared m_in, completed the front command and drained the socket before calling startClientEncryption, and returns right after, a reentrant read is harmless. I'll drop the flag from the header entirely instead of adding more bookkeeping. In onSocketError, an early return skips the handshake-failure handling when an error text exists and the session is failed. I'll remove it so the SslHandshakeFailedError path always runs through the tls classification. What that path then does with an existing m_errorText still needs a look so the first error isn't overwritten badly.

For RETR, the reserve uses messageSize only when it is within maxMessageBytes. I'd rather clamp it: take the minimum of the listed size, maxMessageBytes and 32 MiB, and reserve when positive. A lying LIST then can't force a huge allocation, and a large honest one still gets a head start. Tests should cover login twice, STLS with data arriving immediately after the reply, a RETR with an oversized or zero LIST size, and a handshake failure being reported.